When I click a finding in the Gelv findings list, the draft selects that spot as it should. But the window then treats that selection as a new selection of mine and re-checks only that part. The poem's full verdict and its other findings vanish. Clicking a finding should only show where it is, and the whole poem should stay checked as before.

Today selectInDraft sets the draft's text cursor over the finding's start and length and then focuses the draft. The model sees that as an ordinary setDraft with a selection. A finding for a whole line selects exactly that line. The model checks a whole-line selection alone, so the summaries and findings shrink to that one line. I can't tell the model to ignore all selections, because a whole line the user selects should still be checked alone. So the window has to tell the model beforehand that the coming selection, from start to end, is its own. The window calls selectingItself before it moves the cursor, and the model keeps the check unchanged when setDraft reports that range. The cursor may arrive as end then start, since anchor and position can be either way round.

In this GUI test I record viewRows() before the click. After the click I check that the draft selects 天, that focus returns to the draft, that the rows are unchanged, and that the single finding text is still listed. The model's own tests probably need a look too: a selection the window makes and a later user re-selection of the same line should behave differently.